When a volume supports neither a no-replace rename nor a hard link, placing a copy falls back to creating the final name and copying bytes into it. A kill at that point leaves an empty or partial file that the run journal knows nothing about. Recovery should recognise that file as an unfinished copy and remove it.

Today placeWithoutReplacing() tries renameNoReplace first. Failing that, and when `from` is a regular file, it goes to copyBlocks with an exclusive open. Its only hook is the PlacementClaimHook, which fires after the target exists. So there is a window between the exclusive create and the claim record reaching the journal. The caller's claim hook also only appends noteClaimed and never flushes, so even the claim may not be on disk before bytes land. I want a second, earlier hook in the header, a PlacementIntentHook taking just `to`. The fallback calls it before creating anything, and a false answer returns ECANCELED. The existing claim hook stays, because the identity of the created file is only known afterwards. Both hooks should flush, and both still pass when the journal isn't required. Adding the new hook as a defaulted parameter keeps other callers as they are.

Replay has to record each claiming intent against its temporary. When a new placing is recorded for the same temporary, the earlier intents for it should be dropped, since those names were taken by something that is not the run's. Settling a placing with no claim but a matching intent, while the temporary still exists, should treat the destination as unfinished. Tests should kill right after the final name is created and again after the first write, then check that recovery removes the leftover file.